When an import item's taxes are suggested from the PIS/COFINS configuration and the item's PIS or COFINS base is still empty or zero, the base is filled with the item's full value. For a product with no latest entry, such as another supplier's, the suggestion therefore shows bases of 300,00, a computed PIS, and an II base that follows. The base should be the latest entry's PIS or COFINS base taken as a share of this item's value, and 0 when there is no latest entry, so that no unfounded tax is suggested.

In SugereImpostosImportacao, when a configuration exists, I apply its CST and rates, and any PIS or COFINS base that is not positive falls back to centavos(v), the whole item value. When the latest entry is found, that branch has already filled the bases, and parte() already scales fields such as nfivlisento and nfivloutrasdesp by this item's value. Without a latest entry, nothing fills the bases, so the fallback puts in the full value. That is where the unwanted 300,00 base and the PIS of 4,95 come from.

My fix is to declare basePis and baseCofins before the lookup. They default to zero, and in the latest-entry branch I set them from parte("nfibcpis") and parte("nfibccofins"). The configuration fallback then uses these values in place of centavos(v). I am reusing parte() rather than working out a new proportion, so the bases scale in the same way as the other shares. The sign() <= 0 guards stay, so a base that is already set is never overwritten. Because the II base is filled later from the PIS base when it is empty, it probably comes out as 0,00 too with no latest entry. I still need to confirm that in the code that follows.

The no-latest-entry test needs new expectations. The CST stays 50 and AliqCofins stays 7,60. BCPis, VlPis, BCCofins, VlCofins and BCII should all be 0,00. The existing case with a latest entry should keep its figures. The test comment should explain that the bases are the latest entry's shares of the value, or 0 when there is none.